The nineteen numeric fields of PropertyResult are listed out by hand, in record order, in at least three places. The JSON printer pairs each field with its name. The batch formatter writes the values as CSV. The finiteness check that decides whether a result can be shown walks them too, leaving out the relative enthalpy. Nothing ties these copies to the struct or to one another. If someone adds, removes or reorders a field, the outputs can quietly drift apart. I want one authoritative ordered list of the numeric fields and their names in the header next to the struct, with every consumer driven by it, so output order and names stay consistent.

Right now PropertyResult declares relative_enthalpy through latent_heat as nineteen doubles, followed by two int32 fields, phase and phase_detail. print_json_result builds a local array of name/value pairs covering all nineteen doubles in declaration order. format_batch_result builds a plain double array in the same order and writes each value after a comma. shown_fields_finite builds an eighteen-entry array that starts at pressure, because a supercritical result does not show its relative enthalpy. So there are three hand-kept copies of the same ordering, one of them deliberately shorter. No single list has to change when the struct changes.

The cause is simply that C++ gives no way to iterate a struct's members, so each consumer spelled them out. The fix is to put the ordering in one place, in the header beside the struct. I'll add a count constant of 19, a parallel constexpr array of the field names, and an inline function that copies a PropertyResult into a small fixed-size array of doubles in that same order. Each consumer then loops by index, or by range over the array, and the names line up by position with the values.

I considered a few alternatives. A table of pointer-to-member would avoid the copy, but it reads worse and gains nothing at nineteen doubles. An X-macro would generate both the struct and the list, but it rewrites the struct declaration and makes the header harder to read. Reinterpreting the struct as a double array is out: it depends on layout rules I don't want to rely on. A by-value copy of 152 bytes per call is negligible next to the property calculation itself. The name array and the extraction function still have to be kept in step with the struct by hand. But that now happens in one spot, directly under the struct, which is much easier to review than three scattered files.

The main edge case is shown_fields_finite. It currently excludes relative_enthalpy by leaving it out of its list. With a shared list, I'll start the loop at index 1 and add a comment saying that field 0 is the relative enthalpy, which is not shown for a supercritical state. That keeps the existing behaviour exactly. phase and phase_detail are integers, so they stay outside the numeric list. The JSON printer and the batch formatter keep handling them separately, as they do now. The batch path's status prefix and empty-field handling for failures don't change. It probably relies on a RESULT_FIELDS constant elsewhere that must remain consistent with 19 values plus the status, so that relationship is worth a look.

Other files need matching edits. The three consumers each drop their local arrays and switch to the shared helper. The header needs the constant, the names array, the value struct and the extractor. While I'm in the header I'll also realign the trailing comments in the ArgMode enum and the tail of PropertyResult, which is purely cosmetic. Anything else that enumerates result fields by hand, such as tests or other front ends, probably deserves a search and could migrate too.

A test should pin down three things. The name array should match the JSON keys produced before the refactor, in the same order. result_values should place each field at the expected index; filling a PropertyResult with distinct values per field and checking each slot would do it. shown_fields_finite should still ignore a non-finite relative_enthalpy while rejecting a non-finite latent_heat or pressure. A golden comparison of the JSON and batch outputs before and after would confirm byte-identical output.